The watch-list test file does not match the project's formatting style. It has stray blank lines inside the include block and after the kWatched constant, and a short helper is wrapped over several lines. The file should pass the formatter check with no change in behaviour, so that diffs stay clean.

The test file has three formatting problems. A blank line splits the standard-library includes, so <algorithm> stands apart from <filesystem>, <fstream> and <string>. That probably stops the formatter from treating them as one sorted block. There is also an extra blank line after kWatched, before the first TEST_F. Truncate, whose body is a single resize_file call that halves the file size, is spread across three lines, but it fits within the column limit used elsewhere. Judging by the other test files, which also join short bodies onto one line, that limit is wider than 80. None of this affects behaviour.

My fix is to format the file to the project's settings rather than rewrite anything. The Truncate logic stays exactly as it is, only joined onto one line. Garble stays wrapped because it is longer. Other test files probably get the same treatment. No test has to change: the damage cases should still cut or garble the file and then pass as before.